Rows in the player's remote file listing are built by hand, not the way the list widget builds its own rows. They can be treated as possible parents, for example as drop targets that would nest one file under another. Listing rows should behave as flat, childless entries, like rows made by the list itself.

In fillFileList, each visible FTP item becomes a QTreeWidgetItem built directly from three cells: the remote name text, the size count and the modified time. This skips whatever ListBox does when it makes its own rows. ListBox::insertRow also builds its item inline, and the deploy rowItem helper copies that cell loop too. None of these marks the row as never having children. So the view may offer child-related behaviour such as dropping onto a row. The playlist already guards against this, per its comment about drops making a child row.

I give ListBox a const makeRow that builds a detached item, sets Qt::ItemNeverHasChildren and fills only as many cells as there are columns. insertRow and the deploy helper use it, and the player list uses it in place of the bare constructor. That keeps one source of row construction, not three copies to patch. appendTrackRow replaces the flags outright, so it needs ItemNeverHasChildren added there explicitly. The player rows later get icons and maybe other flags, so I should check that nothing downstream calls setFlags and drops the new bit. A test should confirm that rows from makeRow carry ItemNeverHasChildren, that extra cells beyond columnCount are ignored, and that the player listing's rows still show name, size and date.